Our layout and parser tests each carry their own helper for finding an element by its "id" attribute and for finding the flexbox node bound to a DOM node. The copies disagree: some recurse, which can overflow on very deep documents, and the stack-based ones visit siblings last-first, so duplicate ids resolve differently. I want one shared pair of helpers that returns the first match in document order, handles deep trees, and stays under root.

There are three separate id lookups today. The deep-document test's `byId` and the parser test's `findById` push a node's children onto a vector and pop from the back. That visits the last child first, so with a repeated id they return the last match, not the first. The layout-document test's `byId` recurses into `firstChild` and loops over `nextSibling`. That is in document order, but it is not suitable for deep trees. Its starting node's siblings are also searched, which only works because it is called with the root. `yogaOf` is likewise recursive in one file and stack-based in the other.

I'll put one `elementById` in the `layouttest` namespace of the shared fixture header, which all three tests can include. It walks `firstChild`, then climbs `parent` until a `nextSibling` exists, and stops once it climbs back to root. That gives document order, no recursion, and no allocation, and it never leaves the subtree even when root has siblings. This relies on `parent` being set for every node below root, which is worth checking in the parser. I'll compare ids with `std::strcmp`, which needs `<cstring>`. The layout test uses mutable `DOMNode*`, so a non-const overload forwards to the const one. `yogaNodeOf` can keep the explicit stack, because a context pointer matches at most one node and visiting order doesn't matter. The three test files then drop their local copies and use the shared ones. A test should pin down that a repeated id returns the first occurrence in document order, that a root's siblings are never matched, and that a very deep document is still searched.